Debug and tuning switches such as RAVOVE_NO_DISPLAY_PACE, QUINTREL_LOG_* and QUINTREL_VK_TRACE are read straight from the process environment through scattered getenv calls. They should all be looked up through one shared platform lookup, so every switch is resolved the same way in every module.

In queue_present the display pacing decision caches a static no_pace flag from getenv("RAVOVE_NO_DISPLAY_PACE"). Pacing is skipped when that flag is set, and also for a busy frame, a dropped frame, or a window whose present_interval is not positive. Many other modules do the same thing with their own getenv call: logging, menu dumps, the BSD trace, the Vulkan traces, the setup spawn. Because every switch reads the raw environment on its own, there is no single place to change how a switch is resolved.

I'll include platform/env_settings.h and replace getenv with env_get everywhere, leaving the call sites the same. env_get has to keep getenv's contract: it returns a C string, or null when the switch is unset, because callers test != nullptr, test *v, or pass the string to strtol and strtod. The static caches stay, so each cached lookup is still done only once. A test should check that an unset switch yields null, so pacing stays on, and that a set switch skips pace.